The GUI test files each carry the same boilerplate, and it keeps drifting apart. Every suite has a separate header that only declares its slots. Several suites define their own private pixel-counting loop, with slightly different predicate signatures. Each suite also repeats the steps of making the screenshot directory and saving into it. The printed-page test needs to follow the same pattern as its siblings: the class declaration lives in the test source, pixel counting and screenshot saving are shared helpers, and the suite registers itself with the common test runner. Adding or changing a test then means touching only one file.

Today the printed-page test includes its own header for the class declaration and pulls in QDir only to create the screenshot folder. It defines a local Count that walks every pixel of a QRect, top to bottom and left to right inclusive, and passes each QRgb to a std::function predicate. It has four predicates on QRgb: IsDark, IsVisibleInk, IsChartGrey and IsCurveYellow. When the page is 850 by 1100 and calculated, it saves a PNG by joining DRAVONEL_SCREENSHOT_DIR with a literal name after an explicit mkpath. The pictures and cooling-plot tests each have their own near-identical loops (Count on QColor, CountNot). The dialogs test also carries its own copy of the screenshot-dir code. That repetition is the thing to remove.

I am moving every suite to a shared shape at the same time. The class is declared in the .cpp under Q_OBJECT and registered through REGISTER_TEST_SUITE from SuiteMain.h. The file ends with #include "PrintPageTest.moc" so moc sees the in-file class, and the separate header probably goes away. Pixel counting moves to a common CountPixels, which I expect comes from Pixels.h via RenderedPlot.h. The pictures test already used QColor predicates, so the shared signature takes QColor. That means the printed-page predicates change to take QColor and call c.rgb(). The comparisons stay exact: gray below 100 and below 220, and the masked 0xFFFFFF equality against kGrey and kYellow. The thresholds the test checks do not change. Screenshot saving becomes SaveScreenshot(image, name), which presumably creates the directory itself. That lets QDir leave this file.

I could keep a thin local Count that forwards to the shared one, but that just keeps the drift around. A shared helper that takes QRgb would also work, but QColor is friendlier for alpha checks like the toolbar's alpha == 255. Converting through QColor costs a little per pixel. These images are small, so that does not matter.

The main edge case is keeping the rectangle bounds identical. CountPixels has to iterate area.top() through area.bottom() inclusive, the same way the old loop did. If it does not, the final check that all visible ink lies inside pageRect shifts by a row or column. The title band height r.height()/30 + 4 and the chart-top scan stay as they are. PlotGeometry.h is no longer included directly. kGrey, kYellow and CoolingCurve probably now reach this file through RenderedPlot.h, and I still need to confirm that. The pdfPageIsWritten slot is unchanged apart from being declared in-file.

Other work goes with this. The sibling suites (cooling plot, pictures, dialogs) get the same conversion. The old per-suite headers and any hand-written main that listed suites must go. The build must run moc on the .cpp files and define the screenshot directory wherever SaveScreenshot lives. The dialogs suite also renames captionSizeAndFrame to captionAndFrame in that pass.

For verification, all three pageShowsTextAndChart rows must still pass with the same counts: enough dark ink in the title band, grey coverage above one twelfth of the page, the chart starting below the top quarter, and the yellow comparison matching calculated. The 850 by 1100 calculated row must still write printed_page_run_a.png into the screenshot directory. The runner must still discover PrintPageTest by name through registration.